Clip events in scripted movies do not follow the player's order. A clip's load event runs after its own first-frame actions instead of before them. Removed clips never get an unload event. New clips get no initialize or construct step, so a class registered to a sprite is never constructed when the sprite is placed. Each frame, parents also advance before their children, and enterFrame goes out as a separate broadcast instead of running with each clip's frame. Content that relies on this ordering breaks. The wanted outcome is the player's frame and event order, with no extra work for movies that have no code.

Today `Tick` moves this timeline forward and then recurses into the children that existed before the frame. The runner calls `BroadcastEnterFrame` before that, which sends enterFrame parent-first. `Materialize` calls `Start()` and only then queues `kClipEventLoad`, so the new clip's first-frame actions land in `ctx_.actions` ahead of its load. `PlaceClip` does the same. `RemoveDepth` and `Commit` drop instances silently: the comment says they die with `old`, and no handler ever hears about it.

The frame order is the deepest cause. The player runs the newest clip's frame first and the root last, with each clip's enterFrame queued just before its own frame step. I can't get that by walking the tree, so every instance gets a creation serial from a counter in the context. `CollectExecutionOrder` gathers the clips of the tree that have a timeline and sorts them by serial, descending. `RunFrame` then queues enterFrame for each clip and calls a non-recursive step. I'll split `Tick` into `Advance(recurse)` so the code-free path keeps the old recursive `Tick` unchanged.

For unload I compare `old` with the new list in `Commit`. A clip that is still at the same depth, or anywhere else in the list, has only moved, so it gets no unload. One that is truly gone is marked removed together with its whole subtree. Children are queued before their parent, and instances without a timeline (buttons) get no event. The queue entry holds a `shared_ptr` in a `keep` field, so the clip outlives `old` until its handlers run. `RunActionQueue` then skips anything queued for a removed clip except its unload. Replacing a depth in `PlaceClip`, and `RemoveDepth`, go through the same path, so a clip already marked removed is never unloaded twice.

Initialize and construct need to run before any frame action, and DoInitAction still runs before both. The simple way is more deques in the context: initActions, then initEvents, then constructs, then actions. The queue always takes the front of the most urgent non-empty list, so events queued mid-run still jump ahead. Construction dispatches the construct event and then calls the constructor registered for the sprite's character id. A `constructPending` flag lets other code see that construction hasn't happened yet. Load goes onto `actions` before `Start()` in both `Materialize` and `PlaceClip`, so it comes before the clip's first-frame actions. All of this is gated on `ctx.scripts`, which the runner sets from `HasScripts`, so code-free movies queue nothing.

Other files have to follow. The runner's destructor and `FlushActions` need to know about the new lists, and init/regular action pushes must fill the new `QueuedActions` fields. `lastName_` is recorded at placement so an unload handler can still find the clip's name after removal. Whether script name lookup should skip removed clips needs a look.

Tests should pin down several things. A placed clip's load must come before its first-frame trace, and initialize and construct must come before any frame action. A registered class constructor must run once. Removing a clip with a child must unload the child first and then the parent, while moving a clip to another depth must not unload it. A removed clip's pending frame actions must not run. Within a frame, newest-first ordering should show in enterFrame traces across a parent and a child.